The hundred-world-layers globe test asserts that the object cache's total stays within the 2048 × 1024 budget after a frame is drawn. The objects the frame itself needs can legitimately sit above that budget, so the check is too strict. The test should still catch leaks and over-retention, but only among objects the last frame did not draw.

Today HundredWorldLayersStayWithinTheCache loads a hundred copies of the shipped world layer, renders it, checks a few pixels, and then compares globe.ObjectCache().Total() against 2048 * 1024. That total includes every object the frame drew. With a hundred layers of the same world data, the objects needed for a single frame can probably exceed the budget on their own. The cache presumably has to keep those loaded while the frame uses them, so the assertion fails for the wrong reason. What the budget should limit is everything else the cache holds on to.

Raising the limit would only hide the real issue, so I want to measure the right quantity. The test can walk all 100 layers through globe.LayerStore()->Layers(k).ObjectSource(), dynamic_cast each GetObjectData(i) to TGlobeObject, skip any object the cache reports as used by the last frame, and sum MemorySize() for the rest. That sum then gets checked against the same 2048 * 1024. Entries that are not TGlobeObject are skipped. The check depends on the cache exposing a UsedByLastFrame query. If it doesn't exist yet, it has to be added in the cache code, and I need to confirm it tracks the most recent draw. I also need to confirm that MemorySize() reports zero, or at least only a small amount, for objects whose data has been evicted. I'll update the comment above the test to match.